A connection's deadline can still take effect after it has been cancelled or replaced. If the timer fires just before the connection disarms it, or just before the connection closes, the expiry action runs anyway and can tear down or time out a connection that is no longer waiting on that deadline. Only the deadline that is current should ever act, so a finished request isn't cut off by an outdated timeout.

Today `arm_deadline` decides in the wait handler whether a deadline is stale by checking the error code and whether `deadline_.expiry()` is still in the future. That works only when a new deadline was set further out. When the wait has already completed and its handler is queued on the strand, `deadline_.cancel()` in `disarm_deadline` no longer produces an error code, and the expiry is in the past, so `on_expiry` runs for a deadline the connection already gave up. The same applies to the cancel done during close. A replaced deadline can also misfire if the queued handler runs only after the new expiry has passed: the old `on_expiry` fires in place of the new one. The expiry time is simply the wrong evidence of which wait is current.

I'll give each deadline a number, counting up in `deadline_number_` every time one is armed. The handler captures its number and acts only if it still matches. `disarm_deadline` also bumps the number before cancelling, so a wait that completed just before does nothing. The close path should call `disarm_deadline` rather than cancelling the timer directly, so it gets the same protection. This probably relies on the counter being touched only on the strand, which is worth confirming. A test should let the timer fire and then disarm or re-arm within the same strand turn, and check that the old `on_expiry` never runs, while an undisturbed deadline still fires.